Session documents are read with inconsistent size limits. The title service keeps its own private 256 MiB cap for transcripts, while the summary service reads summaries and transcripts with no cap at all. Every reader of a session document should refuse an oversized or non-regular file the same way, so that a damaged or hostile file cannot exhaust memory or hang a reader.

The title service reads the transcript through host::readRegularFile with a limit from a file-local constant, maximumTranscriptByteCount, which is 256 MiB. Its comment says it reads "like the record itself". The summary service calls readRegularFile with no limit when it reads both the stored summary and the transcript. Since the limits are scattered, one file's copy can drift from the others, and some readers have none. I want the limit in a single place on RecordingStore: a public maximumDocumentByteCount that every document reader uses. That means dropping the anonymous-namespace constant here and passing the store's value instead. The value stays at 256 MiB, so the title service behaves as before.

If the read is refused, the existing catch still returns false, so title generation just skips that session. The summary service gets the same limit at both of its read sites. Diarization and proofreading probably read documents too, and they need checking so they use the shared limit. Tests should put a FIFO, and a sparse file one byte over the limit, in place of the transcript. They should assert that the call fails promptly, reads well under a mebibyte, and releases any session lock.